Bar graph parts are still reported as not converted in full: the report flags two aspects of them as missing. Those aspects should now be converted so the warning goes away. Trend-channel line types and point directions around a centre also need to come out right in the target.

Today the line-type handling lives inside ConverShapeLineType, so the mapping from a source line type to a target width cannot be reused elsewhere. Trend channels need their source line type turned into the target's line type, and some part needs the direction of a point seen from a centre. None of these use converter state, so I make them static members. That lets both the bar graph and trend paths call them, and lets tests check them directly. The width is a string, one of "1", "2", "3" or "5". CalcPointAngle returns whole degrees counter-clockwise from the right, with screen y growing downwards. The edge cases are fixed by definition: a point straight right gives 360, not 0, and a point at the centre gives 270. Tests should check those values and each quadrant.

The new code in other converter files needs IsOneOf, so I move it out of its anonymous namespace into the shared helper header as an inline function. There I also add IntOf, which reads an attribute as TextToInt does and gives 0 when the attribute is missing. Once bar graphs are converted, the test for partly converted parts can no longer use BarGraph. It switches to DiscRecordGraph and expects STR_9124 to be named exactly once in the finding for part "D".